The debug overlay always labels the machine as "CHIP8-VIP" or "SuperChip", based only on the emulation-mode setting. This is wrong when a program runs under another platform such as chip8 or xochip. The overlay should name the machine actually in force, matching the play controls and notices.

Today chip8_debuginfo, outside the tellarix sprite branch, reads chip8settings.chip_emulationmode. It prints "CHIP8-VIP" when the mode is 1 and "SuperChip" otherwise in the long mode line, and "VIP" or "SCHIP" in the short one. The active profile's platform can now be something other than the two designed variants, and the variant key no longer flips the mode under those platforms. So this label can name a machine that isn't running. The keys module now has chip8keys_modename. It returns the two variant names only when chip8.chip_profile.platform is SCHIP or VIP, and the platform's own name otherwise.

I'll call that helper for both strings instead of keeping a second copy of the mapping here. That means including "emulator/chip8keys.h". The short mode is now the full name ("SuperChip", "CHIP8-VIP"), not "VIP"/"SCHIP". The shortmode buffer probably needs checking so the longer names fit. A test should check that the overlay text names the real platform under a non-designed profile, and that it follows the variant key under SCHIP/VIP.